In the statement import window, screen reader users cannot hear the status text under the file controls. That text says whether the file is being read, that the table's layout was not recognised and columns must be assigned, the import counts, that no account exists yet, or that an import is in progress. The label carries a name but its content is not exposed to assistive tools. Whatever the window currently shows there should also be what a screen reader reads as the label's description, and it should stay in step every time the text changes.

Today every place in TFormImport that reports status writes straight to ui->lblSummary with setText. That happens in the constructor, which appends kNoAccount when the account list is empty, and in Read, which shows "正在读取文件…". Loaded writes it twice: once for FStatement.Error and once for the message asking the user to map columns. ShowSummary writes the counts, and ImportClick writes the "正在导入 %1 条记录…" progress line. The label's accessible name only identifies it as the summary. A screen reader announces that name and not the changing content, so the actual status is lost to those users.

The fix is to set the accessible description to the same text each time the label changes. I could add a setAccessibleDescription call next to each of the six setText calls, but they would drift the next time someone adds a status message. Instead I'll add a small private helper, SetSummary, that sets both, and route every write through it. It needs a declaration in the header. The helper gets a short comment explaining that the name identifies the label while the description carries the content. I'm leaving the accessible name alone, since it probably comes from the form file and correctly describes the label's role.

The constructor case needs care. The old code only touched the label when accounts was empty, so the designer's initial text stayed in place and no description was ever set. If I call SetSummary unconditionally with the current text plus either kNoAccount or an empty QString, the visible text is unchanged, but the description now starts out matching it. Every other call site already sets the text unconditionally, so they convert one for one. ShowSummary still computes text first and then enables btnImport, and the Loaded branches keep their early returns and FileLoaded emissions.

A test should open the window and check that lblSummary's accessibleDescription equals its text. It should repeat that check after the states that write the label: a load that fails with an error, an unrecognised layout that shows the mapping group, a successful load through ShowSummary, and the start of an import. The no-account case deserves its own check, since the description should then contain kNoAccount.